The listings updater has its own private routine for replacing a file whole (temporary file, then rename), and it duplicates what the shared text-file helpers already do for lines. Its failure message is English-only, while the shared helpers give a bilingual one that names the file. Whole-file replacement should be one shared operation, so every caller gets the same crash-safe write and the same error text.

Today WriteLines in the text-file module joins the lines with CR LF and saves them through QSaveFile. It reports a failed open and a failed write-or-commit separately, with the same Messages::Say text passed through describe. The updater's local writeWhole does the same save for raw bytes, but with its own English describe. It also dereferences error without a null check. I'll add WriteWhole to the shared module, taking the bytes and an optional error, with one combined condition for open, full write and commit. WriteLines then just builds the CR LF buffer and calls it. This is better than teaching the updater to build lines, because its bodies are already raw bytes and must go out unchanged.

The header comment moves to WriteWhole, and WriteLines is described in terms of it. The updater drops its copy and the QSaveFile include and calls TextFile::WriteWhole in PassWeekList, ListChannels and StoreChannel. Tests should check that the bytes are written exactly, with no CR LF added. They should also check that a failed write leaves the old file intact and returns the message that names the file. A null error pointer must be tolerated.